The drop-down edit's grey placeholder hint (EmptyText) always uses the edit's own font style. Users want to choose a style for it, such as italic, bold or underline, through an EmptyTextStyle property that is available at design time.

The hint also paints an opaque box in the control's colour. That box looks wrong under application styles, and on older systems that lack the newer locale query.

Separately, typed text and the caret should begin at the top-left corner of the edit rectangle. They should not appear vertically centred or shifted.

Today DrawEmptyText copies the control's font into the canvas and sets the colour to 0x808080. It fills the brush with Color() and writes the hint at (3, 2). Nothing lets a caller change the hint's style, so it always matches the edit's font. The solid brush paints a rectangle behind the text. Under a non-default style the edit's background may not be a flat Color(), so that rectangle shows.

I'll store a TFontStyles member with a setter that invalidates, the same way SetEmptyTextFocused does. DrawEmptyText then applies that style after assigning the font. I'll also register the property as a set with the bold, italic, underline and strike-out bits so it can be set at design time.

For the background, I'll keep the solid fill only when HasLocaleInfoEx() reports the newer system and no application style is active. An active style means StyleServices is enabled and its name isn't "Windows". Otherwise the hint is drawn with bsClear. Afterwards I'll put the brush back to bsSolid so later painting isn't affected.

SetEditRect computes FEditRect, but the text origin isn't explicitly tied to it, so text and caret can land elsewhere. I'll call SetTextOrigin with FEditRect's left and top, which is (1,1) with a border and (2,3) without. No extra left pixel is needed, because these edits always use the 3-D look.

Tests should pin three things. Bold must yield noticeably more grey pixels than plain. Underline must produce a long horizontal grey run that plain lacks, while plain's left edge stays near x 3 to 5. The caret after Home, and the first dark text pixel, must sit at the expected origin for both border cases, even on a tall edit that is resized repeatedly.